Several places still construct the system VPN backend on the real system clock: the bench engine's simulated VPN, the bench tools' strongSwan and NetworkManager backends, and the NetworkManager test fixture. They then tie the VPN to the container in a separate step. As a result, the VPN's deadlines ignore the clock that the engine and tests control, and its timing does not share the container's lifetime. The system VPN should run on the same clock as the rest of its container, for every backend and on every path that builds one.

Today `BenchEngine` builds the VPN through its `SystemVPNMaker` before the platform layers exist. Each maker passes `Clock::system()`, and the engine calls `m->vpn->setContainer(m->context.lifetimeOwner())` afterwards. The test fixture calls `setContainer` afterwards too, inside its lazy registration. For NetworkManager, the fixture throws away the clock it receives and picks the system clock, with a comment that NetworkManager keeps real time. So the container and the VPN read different clocks. Any deadline the VPN sets cannot be driven by the manual clock, and the container link is a second step that is easy to forget.

I want the clock to reach the backend when it is built. `UnavailableSystemVPN` does not yet pass a `Clock &` up to the `SystemVPNManagerProtocol` constructor, so I make it do so, extend the maker signature to take a `Clock &` and pass that through. `*platform->clock` is the clock to use. That means building the VPN only after `useContainerClock` has run: it probably swaps in a container-scoped view of `m->clock`, and taking the clock earlier would capture the wrong one. Once the clock carries the container's lifetime, the separate `setContainer` call adds nothing. I drop it here, in the fixture and in `registerPlatformLayer`. Other callers of `setContainer`, and whether the method itself should go, still need a look.

The NetworkManager case deserves care. NetworkManager itself runs on real time, so a test that leaves the manual clock still will probably see deadlines never fire. `runUntil` advancing the clock should cover this, but it needs checking. A test should pin down that a VPN timeout fires when the container clock is advanced and not when only real time passes.